The command details for the ROM debugger and the flash loader are written out several times: in the debugger driver, in the loader command code, and again in the simulated handheld used for testing. Each copy carries its own command codes, request lengths, time-outs, attempt counts and the "request too large" result (-614). They can drift apart without anyone noticing, and a tested simulator that disagrees with the real driver proves little. I want a single definition of each command that the driver, the loader code and the simulator all read. On the wire, behaviour must stay exactly as it is today.

Today TPalmDebugger keeps its own private constants. The packet type is kDebuggerType = 0 and the reply limit is kReplyMax = 300. The state query is 2 bytes with a 500 ms time-out. The memory write has a 1000 ms time-out and two attempts. Execute sends a 32-byte body and waits only 1 ms. kRequestTooLarge is -614. The command codes come from debugger::kStateCommand and its siblings. The loader side has its own CommandLimits table holding reply maxima and time-outs, and its own copy of -614. The simulated handheld repeats the debugger and loader command codes in local namespaces. These are three independent sources for numbers that have to agree.

The loader command enum already lives in a shared header. So I'll extend that idea to a central command table in link/Commands.h, built from rows in link/Commands.def. Each debugger and loader command gets one row with its code, fixed request length, time-out and attempt count. This driver then holds only references: kState, kWriteMemory and kExecute, looked up through DebuggerCommand(). I could have moved the local constants into a shared header as loose values. But a row per command keeps everything a command needs together, and the simulator can use the same codes. The packet type and reply maximum become debugger::kPacketType and debugger::kReplyMax. The -614 result becomes rc::XmitBufferFull in the result codes, so neither file hard-codes the number.

The body offsets (kAddress, kCount, kData, kEntry) stay local because they describe the layout, not the command. The table's request length and the local offset now say the same thing twice, so I'll tie them with a static_assert that kWriteMemory.request equals writemem::kData. If either changes alone, the build fails. The loader file gets matching asserts for write-RAM and program, where the request length is the data offset plus one trailing byte. WriteMemory builds its length as kWriteMemory.request + count. Its size check against command_ still uses kData, which the assert makes equivalent. Execute clears and sends kExecute.request bytes, so that row must be 32 or the entry address at offset 16 could fall outside the body. The rows must carry today's values exactly: state 2 bytes and 500 ms, write 8 bytes, 1000 ms and two attempts, execute 32 bytes and 1 ms. Otherwise the time-outs quietly change.

The headers move with this work. ByteOrder, Log, ResultCodes and Crc16 go under base/, so the includes change here and in the loader and simulator files. Any other includer probably needs the same update. TCmd::Transact switches to taking a command row and a data byte count. The simulator swaps its cmd and debugger namespaces for the shared codes, keeping only its body offsets and reply flag in a local namespace. While here, I'll cast the ignored SLKSendPacket result to void to make the deliberate discard visible. A few lines get reflowed to the wider line length. The log line with "%0.4lx" keeps its text and its -Wformat suppression.

The edge cases stay as they are. A count that overflows command_ is refused before anything is sent. A count with a null data pointer is refused the same way, both returning -614 through the new name. Execute still expects no reply. QueryState still resets counter_ and rejects a reply whose first byte is not debugger::kStateReply.

Tests should pin down the wire bytes. They should check that the state query sends a 2-byte body with code and filler, and that a write of n bytes sends 8 + n bytes with big-endian address and count. Execute should send 32 bytes with the entry at offset 16. A write too large for the buffer should return -614 without sending anything. The simulator-driven upload should still succeed end to end, which confirms that both sides read the same codes.